The five print commands in the main command table each call their own Application method, and the table never says which report kind a command prints. Other code has to map kinds back to commands by hand. Each print command should state its report kind so everything follows from one source.

Today each print entry in MainCommands is bound to its own member function, such as PrintLedger or PrintBookBalances. Those forward to PrintCommand with a PrintJob member pointer. Nothing in the table links a command to the report kind it prints. The CLI keeps its own if-chain in RunPrintCommand to pick a method from a kind, and that chain can drift from the table. I want each print command entry to carry its kind. A single Application::PrintReport(kind) then runs the preview and calls printJob_->PrepareReport(kind). A PrintReport<Kind> template fills the entry's run slot, and the entry's printKind names the same kind beside it. The old named methods stay as thin wrappers so existing callers keep working. Non-print commands leave printKind at 0.

The command-table test should pin this down. It should check that every entry with a non-zero printKind names a kind that FindReportKind knows, and that there are exactly five such commands. It should also check one concrete mapping: printzandaka maps to kBookBalancesReport. A mistyped kind, or a print command that lost its kind, would then fail the test.